Every device page formats and fills its own identity labels (board version, serial number, firmware, device id, and MAC on clocks) inside its refresh code. Each page does it slightly differently. Some patch a board version of 255 to 11 before showing it, some format the board number by hand, and some copy the values into duplicate factory-tab labels. The GK3V page is one of these. It should show the same identity information as before, but through the common mechanism the other pages are moving to. Then formatting and duplicate labels stay consistent everywhere.

Today TFGK3V1::aktualisieren sets the identity labels itself. Before it does, it rewrites a Kennung_HW_GK3V of 255 to 11 in the record. It then builds one board string with boardVersionText and writes it into both LPCB1_GK3V and LBoardtext_GK3V. It writes serialText of Seriennummer_GK3V into both LSN1_GK3V and LSN2_GK3V, Kennung_FW_GK3V as a number into LKennungtext_GK3V, and Firmware_GK3V into LFirmware2_GK3V. The same pattern appears with small variations in the KX8, KV16, WE1, HT4, clock and key-field pages. That is the duplication I want gone.

The shared base page is gaining a way for a page to declare which label shows which identity item, and the base then fills them. So in the constructor, after the tabs exist, I register the six GK3V labels through showsIdentity. Firmware goes to LFirmware2_GK3V. Serial goes to both LSN1 and LSN2. BoardVersion goes to both LPCB1 and LBoardtext. DeviceId goes to LKennungtext. Then I delete the hand-written label code from aktualisieren. The counter labels and the protocol combo stay where they are, since they aren't identity.

The 255→11 fix-up also goes. I still need to check that the shared filling code produces the same board text for 255 that the page showed before, probably by treating it as the default board. Also, the old code changed the record itself, and that may matter if the record is saved afterwards. A test should load a GK3V record and check the following. Both serial labels and both board labels show identical, correctly formatted text. The device id and firmware labels match the record. The board version 255 case shows what users saw before.